The CLI `build` command and the interactive show's `build` each put together their own copy of the "已生成本场 N 首" message with the show path. The paths and sync summaries are also duplicated between the CLI and the controller. These copies can drift apart. Each summary should come from one shared place so every front end prints identical text.

Right now `run_build` streams "已生成本场 ", the item count, " 首\n" and `path_to_text(paths->show_path)` straight to stdout. The interactive show has a local `build_show` helper that builds the same string by hand. The paths listing and the sync report are also written out twice, once in the CLI and once in `ShowController`. I want a single message builder next to `generate_show_setlist` in the setlist code, taking a count and the show path. `run_build` will call it. The controller will use it through a new `build_setlist` method, which replaces the file-local helper in the show command.

With that in place, the build command no longer uses `path_to_text` directly, so its include of the text header can go. The setlist header still has to be included, and it probably needs to declare the new function. Output bytes have to stay exactly the same, including the embedded newline before the path. A test should check the string for a known count and path.